A logout, a system shutdown, or closing the terminal that launched the program currently kills it. Open questions stay unanswered, slot runs stop mid-file, logs go unwritten and the window position is lost. These events should behave like a normal Ctrl+Q quit.

Today the run function installs the message presenter and launches the app, but nothing watches for the termination signals a session end or a hung-up terminal sends. So the default action ends the process. The orderly path behind App::requestQuit never runs. That path answers pending questions, lets a watch slot's run finish the file it is placing, writes logs and stores the window position. I want a small platform object, QuitSignals, constructed in run before launch. Its callback sends the request through EventGuard::run under a name of its own, so an exception inside it is handled like any other event. Doing the real work in the event loop, not in the signal handler, keeps the handler trivial. The object lives on run's stack, so it stays in place for the whole launch.

A lost display is different. The toolkit ends the process itself, and no quit happens. I cannot route that case through requestQuit. Instead, SlotController flushes slot logs on a short timer while runs are active, so little is lost. I note both in the comment. Tests should start a slot run that stops on the replace question and send it each session-end signal. They should check that the program exits cleanly and that the log lists every moved file. A further test should kill the program outright and check that the log is only briefly behind.